The kill test drives the real save paths on a data folder, kills the driver with SIGKILL at random moments, and checks after each kill that nothing is cut or lost. It covers trivia, the day close, places, jobs, anniversaries, sayings and the diary. It does not cover the appointments database or the iCalendar export. A crash while an appointment is being saved could damage the schedule, drop an appointment, or leave a half-written export, and nothing would notice. The test should also save appointments and export them, and after each kill it should confirm that both files are whole and that no appointment ever seen has gone missing.

Today the driver's loop writes one record per store each iteration. The last of these is the diary page, stored whole or as blank text. After each kill, recoverAndCheck performs what a start performs, then checks each file: todo, done and alldone stay consistent, JOBS.xml is whole, and diary pages begin with "page " and end with kPageEnd. The Ledger holds the set of errands seen and a count of those logged. Neither the schedule nor the calendar export is touched, so the test says nothing about how they survive a kill.

In the driver I will add a schedule path, sched.db, and an export path, export.ics, to Paths. In the loop, right after the diary write, I open an AppointmentStore on the schedule, load it, and add one appointment. Its uid is built from the run tag and the index, so it is unique across restarts of the driver. Its start is momentOf(i) with the seconds zeroed, its end equals its start, and every fourth one gets a weekly rule with COUNT=3, so recurring entries go through the save path too. Every fifth iteration also calls exportICalendarFile with momentOf(i). I reload the store each iteration rather than keeping one instance, because a real start always reads from disk. That way every add also exercises load on whatever the previous, possibly killed, write left behind.

Errands can be logged or moved, but appointments are only ever added, so the invariant is simple: once an appointment is seen, it must stay. I give the Ledger a set of appointment uids. In recoverAndCheck I load the store and let load throw on a damaged database. The existing try/catch in run already turns such a throw into a failure tagged with the kill number. Next I check that every uid in the ledger is still found. Only then do I add the uids currently present to the ledger. The order matters: if I added first, a lost appointment would never be noticed. An appointment whose add was interrupted by the kill may be absent, and that is fine, because it was never seen.

The export cannot be held to a count, since it is written only every fifth iteration and lags the store. I will require just that, when it exists, it parses to a non-empty list. It is missing before the first export, and the first export happens at i equal to 0, after the first appointment has been added. From then on a whole file must hold at least one appointment. A torn write would probably either fail to parse or come back empty. I still need to confirm how parseICalendar treats truncated input, whether it throws or returns partial results. Either way, a throw is caught as a failure.

Nothing else in the flow changes. The summary line in run also prints the number of appointments seen, which gives a quick sign that the new path actually ran. The comment at the top of the file should list the two new save paths and the new invariant. Two includes are needed: the appointment store and the iCalendar header.

What the test should pin down is this. After any kill, the database loads without error and contains every appointment seen before, recurring ones included. Any export present is a complete, parseable calendar with at least one entry. The appointment count in the summary should grow with the number of kills. If it stays near zero, the kills are landing before the appointment code is reached.